Exporting a composed canvas needs a second picture-sized buffer next to the background plane, even though the background is not needed afterwards. On large canvases that doubles memory use. Composing should be able to write over the background plane itself and still give the correct picture.

Today MCanvas::ComposeCanvas(MImage& out) walks the rows and has ComposeRow read the background, tree and cover mask for each row and write into out at the same offset. ComposeCanvasFile hands it a separate picture. If out were backgroundLayer, ComposeRow would read and write the same bytes. Whether that breaks depends on how ComposeRow reads its inputs, and I do not want to depend on that. My plan is to detect &out == &backgroundLayer, compose each row into a row-sized side buffer, and then memcpy it over the row. This costs one row of extra memory rather than a whole picture. The padding fill after rowBytes up to stride stays as it is. ComposeCanvasFile can then return a pointer to backgroundLayer, or nullptr on failure, instead of taking a picture argument. Its callers probably need updating.

The test composes canvas.backgroundLayer onto itself and checks that its bytes equal ReferenceCompose, which is taken beforehand. It runs over the existing size set, so widths that are not multiples of 64 and the edge cases 1×1 and 130 wide are covered.